Scanning a registry hive is slower than it needs to be. A typical scan lists a key's subkeys and then opens each one by path. Every open runs a full case-insensitive binary search over the parent's child list, and on large keys each step of that search is likely a cache miss. Lookups that follow a listing should be cheap, while staying correct when subkeys are added or removed between the listing and the lookup.

Right now FindSubkey always calls LowerBound on the key's child list, which is sorted by name. That gives logarithmic cost per lookup even when the caller just listed that same key through Subkey(key, index) and is now asking for the name at that index or the next one. Walk in the store adds more overhead of its own, because it builds a list of path components through Split before it looks up anything. A case-folded comparison of a stored HiveText against a wstring_view also goes through the generic template, even for narrow names.

My plan is a small direct-mapped table in Hive::State: 64 atomic 64-bit slots, indexed by key % size. Each slot holds key << 32 | position. Subkey records the index it hands out, and FindSubkey records where it found a match. Before searching, FindSubkey checks the slot. If the key matches, it compares names at the hinted position and the one after it, staying under child_count, and only falls back to LowerBound if neither matches. A hint is verified by name with SameFolded before it is used. That means a stale entry left after RemoveSubkey or AddSubkey shifts the list, or an entry overwritten by a colliding key, only costs the usual search. Relaxed atomics are enough for that. I'm not adding a per-key field, because that would make every record larger just to hold a hint. I also want a narrow-name overload of CompareFolded that compares bytes directly. In Walk, I'll iterate over the components in place and skip empty ones, as Split probably did.

The test should list up to one child, remove an earlier sibling, and insert new ones. After each change, lookups have to return the right key or kNoKey, including case-folded names and a name that is missing.